The test that checks the developer kit installs into the user's Library/Developer/Wendar folder fails or misleads. The suite creates the user's Library folder as root, so the setup differs from a real user's home. The test should run against a Library folder the user owns.

DeveloperKitInstallsIntoTheUsersLibrary runs as the test user and asks twice for devkit-install. It expects both answers to be the KestroframeDevKit path under the home's Library/Developer/Wendar. The fixture probably builds the home layout as root, which leaves Library owned by root. A process running as the user then can't create Developer/Wendar inside it. Or the test passes only because of something a real machine would never have. On a real system a user's own Library belongs to that user, so the fixture is what's wrong, not the install code.

The smallest fix is to chown the home's Library to user->uid() and user->gid() before asking, and to assert the call returns 0 so a failed chown doesn't show up as a confusing install failure. I keep it to this one test and don't touch the fixture, because other tests may depend on the current ownership. The test still pins that both repeated installs report the same kit path, the second over the earlier one.